The search's neighbour prefetch does not overlap its loads as intended. Before it asks for a hex record, it reads the copy table to check whether the record is already known, and that read can itself miss the cache and hold everything up. Expanding hexes should issue all six neighbour loads without waiting on anything, so route searches run faster. Routes must stay exactly the same.

Today `Prefetch_Hex` in the tables checks `copies_[i].round == round_` before prefetching the hex record. That check is an ordinary load of the copy entry, and the branch cannot resolve until the load returns. If the entry is cold, each neighbour prefetch stalls on it, so the six loads do not overlap. I will make the tables prefetch the copy entry along with the two record lines, and drop the branch. The "already seen" decision moves to the movers, which ask `targets_.Looked_At(n)` through the new `known_` test. That data is probably hot in cache during a search. Both mover `Prefetch_Hex` overloads need the guard, and the one that checks `table_` keeps that check. I probably could keep the round check and simply prefetch the copy entry before it, but the dependent load would still sit in the path.

In the expand step, I also compute the neighbours from `Neighbour_Offsets` and `Is_Hex_In_Grid` instead of looking them up with `Route_Neighbours`, and I issue each prefetch as soon as its index is known. Off-grid neighbours get -1 and are skipped. Prefetch is only a hint, so results must not change. A test should check that routes are identical and that the inline neighbour indices match `Route_Neighbours` for both row parities and at the grid edges.